When a serial port is reached over the network through a device server, a failure in the "COM Error" box shows only a bare errno meaning. It does not say which server failed or why. The box and the port description should give the network link's own account of the failure. Lost connections should get plain advice.

Right now the ECommError constructor stores the code, errno and the holders of a busy device. It then shows the "COM Error" box with PortErrorAdvice(LastError, Holders). That advice is built only from the errno text and the list of holders. For a port opened as a TCP link to a serial device server, this says something like "Connection refused." with no server named. The link knows more, but the exception has nowhere to carry it. I'm adding a Detail string as a defaulted third constructor argument, so existing callers stay unchanged. PortErrorAdvice gets an overload that takes the whole error. A non-empty Detail then wins over the errno text, and DescribePortError uses the same path.

So the one-argument constructor delegates with an explicit empty vector. errno must still be taken before the box runs and put back after it. The setters need to grab LinkProblem() before any restore can overwrite it. A test should check that Detail replaces the errno advice, and that the advice stays the same when Detail is empty.